Drawing the statistics chart should not depend on the file window's list. Today the chart gets its trips from that list, so harnesses must fake one. Afterwards the file window must still select the last trip charted, as it always has.

Right now Stat takes a std::function that calls SecondaryWindows::recordList(). That function makes the Tiedosto window if needed and hands it back as a RecordList. Piirra_Kayra then calls readAgain() and builds the chart over that list. The chart therefore depends on a window, and the benchmark and fuzzer each need a stub RecordList subclass. I want Stat to list the folder itself with RecordStore::list(). When a chart is drawn, it should report only the last entry through a chartWalked signal, which SecondaryWindows routes to the file window.

I could keep a callback and just change what it returns. A signal is simpler, though, because Stat no longer needs to know about the file window. In the header, recordList() becomes selectCharted(const RecordEntry &), and the RecordList forward declaration is dropped. I connect the signal only when the window is newly made, so reopening the window does not connect it twice. selectCharted still creates Tiedosto hidden if it does not exist yet, and Tiedosto::selectRecord rereads the folder before selecting. A test should check that the selection lands on the last charted trip even when the file window was never opened. The empty-folder case still needs a look before the code takes last() of the list.